The README tour test checks that an add of a covered scanner gives up and shows a WARNING. It never checks what the README tells the reader to run, which is `grep WARNING` on the log. That line has to show why the add gave up. The test also needs to lift the hand in the look's second calibration round, measured from when the first round's exposure is put back, and not only right after the give-up. The point is to show the figure holds in any round.

The fixture's `ModuleLogLines` polls up to 100 times, 50 ms apart. On each poll it walks the service's Log folder, and the error_code covers a folder that does not exist yet. It counts the lines in files named `module.`* that contain `text`, but it throws away the lines themselves. The tour test now needs the actual WARNING lines so it can confirm that one of them carries the give-up reason, and a count cannot do that. I'll split the folder walk into a helper that returns the matching lines as the log holds them now, with no polling. `ModuleLogLines` keeps its polling loop and takes the size of that helper's result. By the time the test greps, the add has already given up, so a one-shot read is enough there. A missing Log folder still yields an empty result, not an error.

`ForEachLibraryLine` currently marks a trace line as "full" after either "Enter TK_VIDEO_FULL Mode" or the line "Check the platen at the full mode's exposure". The test will now time the lift from the second round's "Enter Zarn_Capture_SetMode", which is where the first round's exposure is put back. With that, I'll stop counting the platen-check line as the start of the full phase, so only the full-mode entry line sets `full`. The roll-mode entry still clears it. I probably need to check that no other caller of `ExposureChecks` relies on platen checks being tagged as full.

The test should confirm three things. Some Fingerprint WARNING line contains the give-up text. The climb count ignores exposure checks before the second round begins. And `lookClimbed` reports zero until that round's SetMode line appears, so the lift never happens early.